When a tidewell termination record is a deeply nested array, the page fails with a generic "cannot unmarshal array" error raised at the first byte. The wanted behaviour is to refuse such input because it nests too deep, with an error that says so and gives the offset. Operators then see the real cause.

Today the hostile=deep&size=100000 case is short enough to be read as the termination record. Decoding rejects it at once, because an array cannot go into the record type, and the message reads "json: cannot unmarshal array into a value of type termination record". That message names a type mismatch when the real trouble is runaway nesting. I want the decode of the termination record to enforce a maximum nesting depth and report it. The expected message becomes "invalid tidewell termination record: json: exceeded max depth (offset 1000)". A depth check guards every shape of input. Relying on the type mismatch only works here because the outer value happens to be an array.

The decoder side needs work too, so that the depth limit is applied, and probably checked before the type mismatch fires. Otherwise this case would still report the mismatch. The other hostile cases keep their "no termination record" expectations. The updated test pins down the exact message, including the offset.